Three tests in this suite each fake the application's login response by hand: a 200 page with a link to the members' home and a session cookie. The same status, body, and Set-Cookie header are copied into each upstream handler. If the login response ever needs to change, for example a different cookie or a different link, every copy has to be edited and kept in step, and it is easy to miss one. I want the login response defined once, so that every test sees the same login page and the handlers only say when to serve it.

Today three upstream lambdas spell out the same login reply inline when r.url is "/login". They are in ProxiedPagesCookiesAndRedirectsAlike, EachRequestOnAConnectionReachesTheUpstreamWithItsOwnHeaders and WorkersShareLoginsThroughTheRedisStock. Each one calls TestUpstream::response with 200, kPageType, an HTML body linking to "/member/home", and a Set-Cookie header of "session=s3cret; path=/". Nothing is wrong with their behaviour. The problem is that this canned page has been copied three times, and the tests that depend on the cookie only agree because the copies happen to match.

I'll add a small free function, loginPage(), next to the other file-local helpers such as contains, exampleSettings and exampleEmoji. It returns the response string, and each handler calls TestUpstream::write(fd, loginPage()). I considered adding a flag or a shared handler to TestUpstream itself. I'm not doing that because the handlers differ in everything except the login branch, and a plain function keeps each test's routing readable in place. I'm also not using a global string constant. A function builds the string the same way the existing helpers do and avoids static-initialization questions around TestUpstream::response. Where the helper lives matters: kPageType and TestUpstream must already be declared above it, which they probably are since the helpers near line 36 sit after the includes and constants. I still need to check that kPageType is defined before that point.

The returned bytes must stay identical to the current inline calls, including the cookie value and path. Tests later in these cases probably check that the browser side receives or forwards "session=s3cret", and the Redis test echoes the Cookie header back. I'm keeping the body and headers verbatim and adding a short comment explaining what the page represents.

No new test is needed, because this is a pure refactor of test scaffolding. The existing three tests already pin the behaviour: the cookie still reaches later upstream requests, and the link still gets rewritten. They should keep passing unchanged. I should also grep for any other inline copy of this login reply in the file so it can use the helper too.